The key-lookup helper `wartoscKlucza` lives inside the Mała Księgowość INI-section code. The new Symfonia Handel text reader needs the same lookup, and it works on string_view blocks. We want one shared lookup that every reader uses, so there are no duplicated copies that drift apart.

Right now `wartoscKlucza` sits in the INI sections file next to `podzielNaSekcje`. It appends '=' to the key and finds the first occurrence anywhere in the text. It returns the rest of that line, up to '\n' or to the end of the text, and an empty string when the key is missing. The Symfonia reader calls `wartoscKlucza(blok, "nazwa ")` on a `std::string_view` block with keys ending in a space. It includes a common `readers/wspolne/wartosc_klucza.h`. So the helper moves to that common place rather than being copied into the Symfonia code.

I delete the definition here. Next I have to check the `sekcje_ini.h` header and each Mała Księgowość caller, and probably point their includes at the common header so they still build. The common version should accept a string_view and keep this behaviour: '=' is appended, the match is the first occurrence, and the value runs to the end of the line. Tests should pin down three cases: a missing key gives an empty result, the last line without LF returns the full remainder, and both existing INI callers and string_view blocks give identical results.